Large splines are sampled far too finely on import. The fine tolerance gives way to a share of the curve's size only at a hundred-millionth of that size, so the same shape drawn kilometres across takes many more samples and a heavier element than at metre scale, though the drawing cannot show the difference. A spline far from the origin is also sampled finer than the float the store keeps can hold. Sample count should follow a curve's shape, not its scale or position.

Today NurbsPolyline takes the control points' hull, measures its extent and raises the asked tolerance to kSplineRelativeGap times that extent, with the share at 1e-8. The comment justifies this as the limit of what a double or a float holds. But the float only limits a coordinate relative to its magnitude, not to the curve's size. And 1e-8 of a two-kilometre curve is still far below anything visible. So scaling a curve up multiplies its samples and the element built from them.

I want two floors beside the asked tolerance. The first is a coarser relative share of the extent, 1e-6, so a scaled copy costs the same samples. What lands then stays within ten times that share, which is well inside what a drawing that size shows. The second is the float's rounding of the largest coordinate magnitude, 2^-24 of it, so a curve far out is sampled no finer than storage keeps. The larger of the three wins. I will put this in one inline helper in the header, since NurbsPolyline needs it and the tests want to reason about the same numbers. Keeping it beside kSplineSampleGap keeps the documented contract in one place.

FitSampledSpline derives its allowed gap from kSplineRelativeGap, so it picks up the coarser share automatically. It also needs an allowance for store rounding of the picked points, scaled by magnitude. The comparison tests against ezdxf figures need a per-figure allowance in place of a fixed 0.01. A new test should check that the same 24-point wave at metre and kilometre scale gives equal sample counts, with chord stray within its share. A small 50-unit part should still keep the absolute gap.